Enumerating a large folder through the runtime's Finder takes one runtime call, and one freshly allocated text, per name. Folders with thousands of entries become slow to list. The program should get the same entries, in the same order and with the same sizes, times and attributes, with far fewer round trips. An abandoned search must still be ended, and nothing it allocated may leak.

Today Finder::first and Finder::next each call kAuxFind with the pattern (or omitted), the filter, &state_ and the entry pointer. Each call gets back one name as a new text that takeText copies into a std::string. The runtime side gets a block-returning service, kAuxFindMany, which packs roughly 48 KB of entries into one byte array. I'll have Finder keep that block plus a read offset, parse entries with readFound, and fetch another block only when the current one runs dry. Returning a const reference to a member name_ avoids a copy per entry. That means documenting that a name stays valid only until the next call. next no longer needs the filter, because the search already carries it, so its signature drops that parameter and the existing test call sites change.

One edge case matters. The runtime zeroes state on the last entry, but that final block still holds entries to read. So the loop may stop only when the block is exhausted and either state is 0 or a fetch comes back empty. end() must release the block as well as end the search. A test should compare block results with kAuxFind for every filter on a folder bigger than one block, using non-ASCII names. It should also check next() before first(), an abandoned search, and live allocations.